Tovarin's dialogs are hard to use with a screen reader. The path displays, team counts, team lists and the lists in the Identify Organization, Restore Build, rename-check and Preview dialogs have no spoken names. The form's team rows are read out with raw tabs and runs of padding spaces. A list that takes the focus with nothing selected shows the focus only as a faint dotted line, or not at all, and the arrow keys have no row to start from.

Every such control should be announced by a meaningful name. Team rows should be spoken the way they look on screen. A focused list should be plainly visible and should start on its first row. The Identify Organization dialog should also say in its title which side it is choosing for.

Today the dialog procedure stores the object that WM_INITDIALOG brings in DWLP_USER and passes every message to OnMessage. Nothing gives a static text, list box or list view an accessible name. A screen reader finds a control's name in the static window that comes just before it in the z-order. Our layouts place controls without such labels, so the reader says "list" and nothing more. Lists also keep whatever selection state they start with, and their only focus cue is the system's dotted rectangle.

I want one function, NameAndMarkControls, that every dialog goes through once at initialisation. It takes the dialog and the DialogLayout the dialog was built from. The names themselves belong with the layouts, so the shell side exposes ControlNames keyed by the table. For each named id, this function creates a hidden Static with SS_NOPREFIX, so an ampersand in a name is not swallowed. The label has no WS_VISIBLE and no WS_TABSTOP. It carries the layout's kNoId so it can't collide with a real id. It is slotted just after the window that currently precedes the control, which puts it directly before the control. Hidden labels still name the next control, and they never draw or take the Tab key. That is simpler than giving each dialog visible captions, and simpler than implementing IAccessible for every control. To get the layout, the dialog procedure has to receive a DialogStart that holds both the object and its table, rather than the bare object pointer.

Then I walk the children and subclass every ListBox and SysListView32 with MarkFocus. WM_NCCALCSIZE shrinks the client area by kFocusFrame on each side. WM_NCPAINT runs the default and then fills that band: in COLOR_HIGHLIGHT while the list has the focus, in COLOR_WINDOW otherwise. It also overdraws the WS_BORDER edge in the highlight colour while focused. A SWP_FRAMECHANGED after subclassing makes the new non-client size take effect. On WM_SETFOCUS and WM_KILLFOCUS I redraw the frame. On set-focus I also select the first row if there are rows and none is selected. For a list box that means LB_SETCURSEL plus a synthesised LBN_SELCHANGE, because LB_SETCURSEL doesn't notify the parent and our handlers depend on the change. For a list view I set both the selected and focused state, so the notification comes from the control itself. An empty list is left alone. WM_NCDESTROY removes the subclass.

The form's two team lists also need spoken row text. The subclass's ref data carries a SpokenRowText pointer, layout::SpokenTargetRow or layout::SpokenRow. WM_GETOBJECT hands that to SpokenRowsObject, and falls through to the default when that returns 0. Only the form's kTargetList and kSourceList get it, matched by comparing the layout's address to layout::Form(). Target rows read their first column, then ", source team", then the second. Runs of spaces collapse to one space. Because this goes through oleacc, the test harness's UI thread has to call CoInitializeEx the way tovarin.exe does.

OrgDialog gets its title from title_ in OnInit. The target and source pickers then become layout::kIdentifyTargetTitle and layout::kIdentifySourceTitle. Tests that looked for "Identify Organization" have to use those constants, and the cleanup list should include "Check Rename File".

Tests should pin down several things. Each named control's previous sibling is a hidden Static with the expected text. Focusing an unselected, non-empty list selects row 0 and the parent sees the selection change. An empty list stays empty. The client rectangle is inset by the frame. The accessible names of the target rows contain no tab and no double space. Both dialog titles are found.